A parsed catalog holds hundreds of thousands of records, and each record object takes 40 bytes even though most records have no children. That adds up to a lot of memory for large catalogs. I want each record object to shrink to 32 bytes. GetLine, SetLine, the child accessors and the document-root lookup must keep working as they do now. This includes records that gain a child after their line is set, records whose children move into the record store, and records whose children are removed. A lower maximum line size is acceptable, because no VDI line comes close to it.

Today CVDIBase holds m_parent, a pointer m_text to its line, a pointer m_children that stays null until the first child arrives, and m_lineSize and m_code. The comment puts the object at 40 bytes. The two flags kOwnsLine and kInStore already sit in the top bits of m_lineSize, and kLineSizeMask keeps the low 30 bits for the size. For the many childless records, the m_children slot is a wasted pointer, and I want it gone.

A record needs its line whether or not it has a child list. So I'll let the record hold one pointer, m_body, which is a union of the text pointer and the ChildList pointer. When a list exists, the list itself carries the owner's line in a new text field beside count, capacity and documentRoot. A third flag, kHasChildList, in m_lineSize says which member of the union is live. That costs one more bit of the size, so kLineSizeMask and kMaxLineSize both drop to 0x1FFFFFFF. I still need to check that SetLineWithCode truncates against the constant and not a literal.

I could also tag the pointer's low bit, though only the ChildList pointee is aligned; a line's chars need not be. But m_lineSize already carries flags, and a flag there keeps the pointers clean. I could also give every record a list that holds its line, but that brings back an allocation per record, which is exactly the cost the lazy list exists to avoid.

Every place that touches m_text or m_children has to go through small helpers instead. hasChildList() tests the flag. text() reads the live slot, and textSlot() returns a reference to that slot for writing. GetLine, GetChildCount, GetChildren and GetDocumentRoot switch to these helpers, where GetDocumentRoot reads the parent's m_body.children. In the implementation, releaseLine must clear the line through textSlot() and must now keep kHasChildList along with kInStore when it clears m_lineSize. Otherwise a SetLine on a parent would make it forget its list. SetLineWithCode and SetStoredLine write through textSlot(). appendLink has to read the list only when the flag is set, and has to pass text() into the new ChildList. It then sets m_body.children and the flag after releaseChildren. releaseChildren must copy list->text back into m_body.text and clear the flag before it frees the list. It frees only when capacity is nonzero, because a capacity of 0 means the store owns the list. moveChildrenInto still needs a look, to make sure the exact-size copy in the store carries the text along.

There are some edge cases. A list whose count falls to 0 through RemoveAllChildren still exists, and it still holds the line, which is fine. A record can be freshly constructed with m_body{nullptr} and no flag. Growing a full list must copy the text into the new list before the old one goes, and it does, because the old list is released after the new one is built. Moving a list into the store and back out through appendLink must also keep the line pointer.

Tests should cover several things. A static check should pin the size at 32 bytes. GetLine must be unchanged after the first child is added, after the list grows past its capacity, and after RemoveAllChildren. It must also survive moving the children into a record store and adding another child afterwards. SetLine on a record that already has children must replace the line without losing the children, and the old owned line must be freed exactly once. GetDocumentRoot of children must still resolve through the parent's list.